The function that applies a chat action to a document is called plain `apply`. That name is too generic. It sits awkwardly next to other functions also called `apply`, such as the command-line tool's own entry point, and it reads ambiguously at call sites. It should be renamed `apply_action`, and every caller should use that name with no change in behaviour.

In this test, `ParticipantsTalkingFirstThenById` builds a voice channel state by calling the unqualified `apply` three times. It joins `u_c`, sets `u_b` talking through `SetCallState`, then joins `u_a`. After that it adds non-participant junk under the voice row. A name like `apply` is easy to confuse with the tool's `int apply(...)`, which calls `chat::apply` inside itself. Since `ChatAction` is probably a `std::variant`, unqualified calls may also pull `std::apply` into lookup. Renaming to `apply_action` gives the function a distinct name. A wrapper or overload kept under the old name would keep the ambiguity alive.

The rename has to reach every caller: the other tests, the seeding helper `join_with_state`, the benchmarks and the CLI. Any other callers in the project still need a look. The behaviour must stay identical, so this test keeps the same expectations about participant ordering. I am only updating the three calls to the new name.